On a dark desktop theme, check box squares in the main window are nearly invisible. Their frame hardly stands out from the dark background. They should keep a visible frame on dark themes, keep their usual look on light ones, and follow theme switches while the app is running.

The style draws a check box frame from the window colour, a shade darker. On a dark palette that shade sits almost on top of the dark Base colour, so the square disappears. The main window frmTolvane currently does nothing about this. It sets its size in the constructor and reacts in changeEvent only to ActivationChange. The Tolvane widget already fixes up its text colours, and it also gets the indicator adjustment in applyTextColours. The main window needs the same treatment so check boxes outside that widget are covered too. I'll call GridPalette::applyToIndicators on the window once at the end of construction, and again on QEvent::PaletteChange so a theme switch at runtime reapplies it.

I'll keep the decision of when to change anything inside GridPalette rather than in the window. The rule is that a light palette stays untouched, meaning an empty resolve mask. The test should pin that down, and also that for a dark palette every colour group (Active, Inactive, Disabled) gets a Window colour whose darker(140) shade reaches at least 3.0 contrast against Base. Applying the palette may itself raise another PaletteChange. I'll probably need to check that this doesn't loop.